The section's line breaking and painting live in one long source file alongside the measuring and attribute code, and the routines that lay out and paint a line are long and tangled. The goal is to move line breaking into its own file and split out the smaller steps, with layout and painting output unchanged.

Today the section's source file holds everything: attribute handling like SetClear, measuring (charWidth, TextWidth, CountThatFits, advance), and layout (LineWidthAt, clearingSpace, registerFloats, finishLine), plus probably the line-breaking loop and the painting code. I'm moving measuring and layout out of that file into a separate line-breaking source. The header comment on finishLine should record that location, so readers know where to look.

While moving the code I want to pull the bulky inner steps out as private helpers. sizeObjects sizes the pictures and controls for a given available width and returns their widest reach from the left edge. breakCount picks how many characters from Start form the line, given how many fit: up to the last blank that fits, together with the blanks after it, or a whole word when not even one word fits. paintLine and paintText take over the per-line painting work. paintText advances cx and returns where the piece ends. These helpers are better than leaving the logic in one big loop, because breakCount can be reasoned about on its own. Tests should check that break positions, float placement and painted output stay the same. They should especially cover trailing blanks after a break and a single word wider than the line.